Each zoom step of the 2D frame stepper heap-allocates temporary vectors: the list of line jobs for both passes, and the per-job pairs of column and row fractals. During continuous zooming this is allocation churn on every frame. A steady-state frame should allocate nothing.

Right now ReuseZoom builds a fresh local std::vector<LineJob> every frame. PlanPass fills it for the column pass and then the row pass, and CalculateLines runs them all in one batch. Inside CalculateLines a second local vector, jobLines, collects a column fractal and a row fractal per job from JobLine. Both vectors grow from empty on every frame, so every frame pays for heap allocations and frees. lineSlots_ already avoids this by living in the object and only growing.

I'll apply the same pattern. I add two members to the class, lineJobs_ and jobFractals_, plus an #include <array> in the header. Each function binds a reference to its member and calls clear() first. clear() keeps the capacity, so after the first few frames nothing allocates. Both uses need the clear, because otherwise jobs from the previous frame would be re-run. PlanPass appends, so this probably matters most for lineJobs_.

One thing to check: CalculateLines takes lines by reference, and ReuseZoom now passes the member itself. Any other caller of CalculateLines must not hand it lineJobs_ by mistake. These members also make FrameStep2D less reentrant, which is probably fine since one object drives one animation.

A test should run consecutive zoom steps and check that the pixels match the non-reusing results. That would catch stale entries.